The main window should measure 546 × 397 with its frame on any desktop and sit centred on its screen. Today it assumes a frame of 4 pixels a side and a 19-pixel caption bar and centres itself before the window manager has framed it. When the real frame differs or arrives late, the window ends up off-centre.

Right now TForm1 resizes itself to kOuterSize minus an assumed frame in the constructor and calls kit::CentreOnScreen. Its own showEvent then corrects the size once frameGeometry differs from size(). The trouble is that centring happens only once, against the assumed frame, and the showEvent correction never re-centres. Window managers also often report the frame only after the first show, sometimes through a later move, so the one-off check in showEvent can run too early. Each form would have to repeat this fix, so I'm moving it into the kit as PlaceFramed(window, outer). It resizes to the assumed frame, watches Show, Move, Resize and WindowActivate, and re-places the window once a real frame appears. After that, later moves belong to the user. With that in place TForm1 can drop its showEvent override and its resize call, and CentreOnScreen goes away.

The tricky parts are edge cases. A platform may learn its frame without moving the window, which calls for a deferred check after Show. A window may also be shown again after being hidden. A test should check, through the X server on xcb, that the outer rectangle is 546 × 397 and centred to within a half pixel.